The cycle-journal tests write their fixture files (the renamed database, the previous copy, the journal itself) with a writer of the test's own, while they read files back with the shared ReadFileText helper. Writing and reading should go through the same shared pair of helpers, so these tests create files exactly the way the rest of the suite does and keep passing unchanged.

Today the CycleJournalFiles test that checks start-up bringing a shut-down database back online prepares its state through a plain Write call: it puts "old" at Renamed(), "copie d'hier" at the previous copy, and the output of JournalText at Journal(). It then checks Database() through ReadFileText. Reading goes through the shared helper while writing does not, so the two sides could differ in how they open, overwrite or encode a file. The French text and the UTF-8 locale work elsewhere make that matter. I switch every such call to WriteFileText, the writing twin of ReadFileText. That keeps one helper pair instead of reshaping a fixture-only writer. I still need to confirm that WriteFileText exists in the shared test utilities with a (path, text) signature and replaces an existing file, since the journal is rewritten several times in this one test.

Nothing in the assertions changes. The killed-cycle case still has to resolve with no error, leave "old" at Database() and bring only Database() online. The swapped journal that ends with NewFileMoved done still brings nothing online. The journal with only an unfinished ShutDown, under onlineFails_, must still come back unresolved. I also have to look through the rest of the file for other Write calls, so the old writer is not left half used.